A hang-up (a closed terminal, or a tool asking for a reload) should stop the daemon the same way SIGTERM and SIGINT already do. All captures should end with their data written, the daemon should exit 0, and nothing should be left running. A starter that ignores hang-ups, as nohup does, should still be obeyed.

SignalWatch waits on its own thread for SIGTERM or SIGINT and runs its action once. Block has to be called before the first thread starts, so that every thread blocks those signals and only the watch takes them. Children unblock them before running their program. Today SIGHUP is not in that set. A hang-up therefore falls to the default action, which kills the daemon outright and probably leaves its capture tools behind with partial files. The set itself is built elsewhere in StopSignals. I add SIGHUP there only when its current disposition is not SIG_IGN, so a daemon started under nohup keeps ignoring it.

In this header the job is to keep the comments honest. They now speak of SIGTERM, SIGINT or SIGHUP, and no longer of "both signals", since the set can hold three. Tests should send SIGHUP to the daemon alone and to its whole process group. They should also check that dumpcap and cat start with none of the three signals blocked or ignored, and that a daemon started with hang-ups ignored keeps ignoring them.